On the handheld (Windows CE) build, the command bar is the same generic toolbar strip the desktop build creates. So the handheld window never gets its native command bar, with the close and help buttons users expect there. The desktop build should keep working exactly as it does now.

Right now createCommandBar always builds a toolbar window with CreateWindowExW and TOOLBARCLASSNAMEW. It sizes the toolbar to the parent's client width and to stripHeight, and CCS_NORESIZE keeps it from taking the toolbar's default height. It then sends TB_BUTTONSTRUCTSIZE. A comment claims the handheld bar gets its close and help adornments at that point, but nothing on that path adds them. On CE, a top-level window has no title bar to carry those buttons, so they are simply missing.

I'll split the function on _WIN32_WCE. Under CE I'll use the platform's CommandBar_Create and then CommandBar_AddAdornments with CMDBAR_HELP, which gives close plus help. I'll skip the adornment call when creation fails, so a null bar is still returned as null. The desktop path stays as it is, and I'll narrow its comment to the title-bar case only. Two things still need checking: that commandBarHeight and any button-adding code work with a CE command bar handle, and that the CE build includes the commctrl declarations for these calls. A test should pin down that the desktop strip's height and style are unchanged, and that the CE build compiles and shows both adornments.